The communication settings dialog has two problems. At OK it accepts any text typed into the J1939 baud rate box, so the document can end up with a rate the user did not mean. Cancel or Escape also drops edits without asking. Typed text that names a listed rate should choose that rate. Any other text should be refused with an error, and the dialog should stay open. Closing with unsaved changes should ask first.

Right now TFpargen's BitBtn1Click runs Controllo_Dati and then writes the document. The editable CB_BR_CAN_ combo's typed text is never matched against its items, so text like "300" or "250k" does not stop the save and ends up stored as some rate other than the one the user wrote. Before the checks I want a private chooseTypedCanRate. It trims the text, finds an exact match among the items and selects it. If nothing matches, it shows an error listing the allowed rates and returns false, and the dialog keeps the typed text. Leading and trailing blanks should be accepted. An empty entry should be refused.

For cancelling, I override reject(). A new hasChanges() compares values() with shownValues_ and the combo text with shownCanRate_. FormShow records both after it reads the document but before it puts what it read into the controls, and again after it sets the CAN type radios, so a fresh showing counts as unchanged. reject() asks the discard question, and No keeps the dialog open. Tests should cover valid and invalid typed rates, and Escape with and without changes.